When a pupil's equation has only numbers under its fraction bars, for example «(x − 1)/3 = (x² − 1)/4», the write-up now clears those denominators the way a pupil would and then solves the multiplied equation. The reducible page, however, builds its graph and its short-way standard path from that multiplied equation, not from the one the pupil typed. So the plotted curve and the written equation on that page do not match the pupil's own. The graph, and the equation and coefficients the quadratic section shows and graphs, should come from the pupil's equation.

Today ComposeReducible receives a single reading and passes it all the way down. PolynomialPage uses it to name roots, write the heading steps, set up the answer, and call GraphOf. StandardPath uses it to open brackets and reduce the quadratic. It also sets quadratic.written to &reading.equation and quadratic.graphed to reading.a, b and c. That is fine when the reading is the pupil's own. Once the caller first clears numeric denominators, the reading it hands in is the multiplied one. Then the graph and the written equation show something like 4(x − 1) = 3(x² − 1), with its own coefficients, and no longer the pupil's equation.

I want two readings to travel together. One is the reading the solving works on, used for the steps, the root naming and the answer line. The other is the pupil's, used for what gets displayed as the pupil's equation. So ComposeReducible gets an optional pointer to the pupil's reading, defaulting to nullptr, and this keeps every existing caller unchanged. At the single call to PolynomialPage I resolve it to pupils != nullptr ? *pupils : reading, so everything below can take two references and never check for null. When no pupil reading is given, both arguments are the same object, and the output should stay exactly as it was.

Inside StandardPath the bracket opening and ReduceQuadratic must keep working on the solving reading, because those are the steps being written out. Only quadratic.written and quadratic.graphed switch to the pupil's equation and its a, b, c. The same split applies in PolynomialPage. The graph after the answer uses the pupil's reading, while the Approximations of the answer still come from the roots already found. Clearing the denominators by a nonzero number does not change the roots, so the points plotted on the pupil's curve are still its zeros. The quadratic check that decides the short way still reads the solving reading.

The header comment needs a note saying what `pupils` is for. It mentions the check by substitution as taking the pupil's equation. I should confirm that QuadraticPageLines actually substitutes into `written`, so the comment is accurate. The caller that clears denominators also has to pass its original reading through. That belongs to the code producing the cleared reading, and it still needs a look there.

Tests should cover an equation such as (x − 1)/3 = (x² − 1)/4, once with the discriminant path and once without. They should assert that the graphed coefficients and the written equation match the pupil's original, while the steps show the multiplied form. A plain quadratic with no pupil reading passed should produce an identical page.